Operator reports on standard error are free-form "quorvane: ..." strings. They carry no time, no severity and no consistent subject, so they are hard to scan or filter. Each report should be one line with a UTC timestamp, a severity and the peer it concerns.

Today QtSocketControl builds its stderr reports by concatenating strings. When the F_DUPFD_CLOEXEC duplication in Accept fails, it writes "cannot take the connection from <peer>: <strerror>". In SendData, when PendingBytes() exceeds sendBound_, it writes a three-part explanation before End(CloseReason::kSendBound, true). Now that ReportOnStderr takes a Diagnostic and stamps a time and level, the Accept failure becomes a kError diagnostic. Its subject is the peer endpoint and its message is "cannot take the connection: " followed by the strerror text. The peer then sits in the subject slot instead of being spliced into the message, and control bytes in it are escaped by FormatDiagnostic.

I drop the send-bound message here instead of converting it. The close already carries CloseReason::kSendBound, so whoever handles that reason should probably be the one to report it, once. That still needs checking, or the event goes silent. Other ReportOnStderr callers also have to move to the Diagnostic form. A test should pin the line format from FormatDiagnostic, with and without a subject, and the \xHH escaping.